When file logging is on, the log is opened by name and appended to. If a symbolic link sits at that name, the log lines go into whatever the link points to. The log should only ever append to a real file at the log path, or create one there, and never write through a link.

OpenLogFile returns std::fopen(path, "ab"), and fopen follows a symbolic link at the final name. I could lstat the path first and refuse a link. But the name can change between that check and the open, so I would rather have the open call itself refuse. I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, plus O_CLOEXEC so the descriptor is not inherited by child processes, and mode 0666, which the umask trims. Then I wrap the descriptor with fdopen "ab", so callers still get a FILE*. If fdopen fails, I close the descriptor so it does not leak. Either failure returns nullptr, the same result callers already get when logging is off or the path is empty.

I deliberately leave out O_EXCL, which the new-file helpers elsewhere use, because the log must keep appending to an existing file across runs. O_NOFOLLOW only guards the last path component. A test should pin down three cases. A link at the log path makes OpenLogFile return nullptr and leaves the link's target untouched. An existing regular file gets appended to. A missing file gets created.